When a material library is read, the user is not told about lines that are lost. A library saved as UTF-16 is taken byte for byte and comes out as nothing usable. Lines before the first "newmtl", a bare "newmtl" with no name, misspelled or unknown keys, and keys with no value all vanish without a word. Those lines should be reported alongside the other refused values. The standard keys that a material here has no field for (ambient, specular, illumination, their maps and similar) should still be skipped quietly, because every exporter writes them. Comments stay silent.

Today `ReadMtlFile` copies the file's bytes straight into `text`. A library written as UTF-16, as some Windows tools save it, becomes text full of zero bytes, and no key in it matches. The other readers are being moved to the shared `TextAsUtf8`: the material definition file, the settings lines, and `DecodeReplyText`, whose private UTF-16 decoder is going away. So here I decode the bytes through `TextAsUtf8` in the same way. I do not keep a separate byte-order-mark check in this file.

The line callback returns early when there is no current material, so everything before the first "newmtl" is dropped unseen. Inside a material, every line the light-power tag does not take goes to `MtlKeyLine`. From what I can tell, a key that no `field` call matches just falls through and is ignored. That is the silent loss I want to end. The `refused` list already exists and is already reported with the line start from `QuotedStart(raw)` and a reason, so I add new reasons to it rather than inventing another channel.

In `MtlKeyLine` I take the first word, up to a space or tab, and check it against two tables. The first, `kMtlKeys`, holds the keys the reader takes. The second, `kMtlKeysNotUsed`, holds keys the format defines but no material field stands for: ka, ks, ns, illum, the map_ and PBR keys, and so on. A word in neither table is refused as "no key of a material library". A word in the second table returns quietly. A known key with no separator after it is refused as "no value". The field parsing already uses `KeyIs`, which needs whitespace after the key, so without this check a lone "kd" would just fall through. The word comparison is exact, so it probably relies on the line already being lowercased, as the lowercase tables and `KeyIs` calls suggest. I should confirm that where `line` is built. A small `OneOf` helper over `std::span` keeps the two lookups readable.

An alternative is to refuse whatever the `field` calls do not consume at the end of `MtlKeyLine`. That would flood users with refusals for ka and ks, which every library contains. The explicit list of format keys is what separates "unknown" from "known but unused". Its cost is that `kMtlKeys` must track the keys the function handles, including both "map_kd" and "mapkd".

In the callback, the light-power tag check stays first, because it counts on any line of a material. After it, a line starting with '#' returns as a comment before anything is refused. I need to make sure empty lines never reach `line.front()`; I expect the trimming above skips them, but I will check. A line that is exactly "newmtl" is refused with "no name". Only then does the missing-current case refuse with "before the first \"newmtl\"". This ordering means a comment ahead of the first material is still silent.

Tests should pin down several cases. A UTF-16 LE and a UTF-16 BE library with a mark both yield the same materials as the UTF-8 file. A "kd" line before any "newmtl" is refused with that reason, and a bare "newmtl" is refused as having no name. "ka 0.2 0.2 0.2" and "illum 2" produce no refusal. "foo 1" is refused as no key, and "kd" alone is refused as having no value. Comment lines, inside a material or before one, produce nothing.